Interface language objects and per-language module sets are shared across threads and often outlive the thread that first created them. They should come from an allocation source that remains valid for the whole process, not one tied to the creating thread. Otherwise a set may be freed with the wrong heap, or its memory lost, when that thread ends.

Today CInterfaceLanguage and CLanguageModules derive only from CObject, so they get whatever allocation CObject provides. The container of loaded modules already uses CProcessHeapPolicy, but no comment says the modules come from the process heap. The set holding them, and the language object, do not match that. Both are shared by every thread, and a set outlives the thread that switched to it first. If CObject's allocation is per-thread, which is probably why the policy types exist, freeing from another thread or after the creator exits goes wrong.

Rather than special-casing the creation sites, I mix CProcessHeapObject into both classes so their new and delete use the process heap. I also extend the comment to cover a thread holding a framework lock, which joins a load at once. I still need to check that CObject and CProcessHeapObject do not both declare operator new ambiguously. A test should create a set on one thread, exit it, and release the set from another thread.